Three problems with values today. Freeing a deeply nested list or dict overflows the stack and crashes; a million levels is enough. Numbers lose digits when they are written out: the number text keeps six decimals, so 1/3 becomes "0.333333" and JSON or database data does not read back as the same double. Replacing in very long texts with millions of matches, such as the mod log's tab and CR/LF clean-up, effectively never finishes. Wanted: any depth frees safely, written numbers read back exactly while texts that are already exact stay unchanged, and replace runs in linear time.

The freeing problem first. Destroying a list or dict probably destroys each element in turn, and a nested container then frees its own elements inside that call. The native stack therefore grows with the nesting depth, which is why a million levels overflows it. I want payload freeing to drain an explicit worklist of containers whose count has reached zero, so stack use stays bounded whatever the depth. Raising the stack limit would only move the ceiling. The case to guard is a sub-tree that is still referenced elsewhere: the worklist must only take containers whose reference count actually drops to zero. A shared child must keep its refs and all of its contents.

The test for this builds lists and dicts by turns, a million levels deep. Each level holds the next as its one element, a list's [0] or a dict's "k", with the string "bottom" at the end. It keeps a second handle on the level at depth/2, then destroys the root. It then checks three things: the kept value has refs equal to 1, walking it finds exactly depth − depth/2 container levels, and "bottom" is still there. Alternating the two kinds means both payload types go through the new path.

Numbers are the second problem. _var_number_to_str is the display text, and the JSON writer uses it today, which is how the encoder test came to expect "0.333333". I don't want to change the display text itself, because other output and tests depend on it. Switching the writers to "%.17g" is also wrong, because it would turn exact texts like "0.1" into noisy ones. So I am adding a separate writer's form, var_number_exact_str. Whenever the plain number text strtod's back to the same double, it returns that text byte for byte. Otherwise it returns the shortest text that reads back. The JSON writer and the database's binding of reals then use this form. Those tests live elsewhere and still need checking against the exact outputs.

The property test runs a large batch of values with a fixed seed. The values are scaled random mantissas, decimals with up to eight places, multiples of 1/64, and arbitrary bit patterns with non-finite ones skipped. When var(v).__str__() reads back, the result must equal it. Otherwise the result must read back, and its count of significant digits must match the smallest "%.*g" precision that reads back. Counting means stripping the exponent, the point, the sign, and leading and trailing zeros. This pins "shortest" without tying the test to one formatting of the exponent or point.

Replace is the third problem. The comment I am writing says it plainly: replacing in place shifts the rest of the string at each match, which is quadratic across millions of matches. The fix is a single pass that appends each unchanged run and then the replacement into a fresh string. The test expands sixteen million tabs, with one 'x' in the middle, into four spaces each. The length must be 4(n−1)+1 and the 'x' must sit at 2n. It also collapses two million "ab\r\n" pairs to "ab\n": the size must be three times the count, no '\r' may remain, and the prefix must be right. That covers both a growing replacement and a shrinking one.

In this file the new tests use memcpy, std::remove and std::isfinite, so I need to confirm the needed headers are included. The other writer tests expecting the exact number form need the same attention.